When a function has overloads, the Execute (実行(&E)) action in a function's editor window should call the exact overload that window is editing. The execute window should list only that overload's own parameters, not those of another overload with the same name.

The routine editor already knows which overload it holds. form->Identity().Specific picks it out, and LoadRoutineSignature with that specific name returns "(INTEGER,VARCHAR)" for the second LMRW_F. The execute window, TfrmExecProc, has to get its parameter list the same way, tied to that specific name. Today the name RoutineParam stands for the parameter type used to build drop signatures and to load signatures. I want RoutineParam to mean an execute-window parameter with a name. So I rename the type-only struct to RoutineParamType in LoadRoutineSignature, in TfrmObject::deleteSelected, and in the DropCase test table. That frees the name RoutineParam for what TfrmExecProc::Params() returns.

The test goes into the overload scenario that already exists. After the form opens the (INTEGER,VARCHAR) overload, I trigger actExec. I check that exactly one TfrmExecProc child window exists, and print the prompter messages if that fails. I check that its Params() names include A and B. Then I close it before the compile checks continue. The names must come from this overload's own parameters and not from the other overload. I still need to check what the other overload's parameters are called, so the assertion really tells the two apart.